Several device-delivery and media-query sources and tests no longer match the project's formatting rules. Some lines run past the column limit, short `case` labels sit on one line with their bodies, constructor initializer lists are packed together, and trailing comments carry extra padding. Because of this, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter's output, so that a formatting pass leaves the files alone. Nothing about how the code behaves should change.

Right now the device delivery test fixture builds a `DeviceDelivery` with a call that wraps at the wrong place. Some assertions in that test file run well past the column limit, such as the expected "Cutter communication error !" message vectors, the three-entry `m_usb` initializer, the `ensurePort` call with its two lambdas, and the one-line `topLevelWindows` override. The production code has the same kind of drift. `DeviceSession`, `DeviceDelivery` and `MediaQuery` pack their constructor initializers two to five to a line. The `switch` statements in `DeviceSession::configurePort` and `MediaQuery::run` put each short case and its body on a single line. The doc comments in `MediaQueryResult` are aligned with padding that the formatter would not produce.

None of this is a bug. The problem is that the files were written, or edited by hand, without the formatter being applied. Its rules clearly differ from the current layout: it wants one initializer per line, case bodies on their own lines, and a tighter limit on line length. Until the files match, anyone who formats on save touches dozens of unrelated lines.

I'd rather run the formatter over every affected file than hand-tune the lines, and I don't want to loosen the rules to fit the existing code. Hand edits would drift again. Relaxing the configuration would just move the inconsistency into every other file that already conforms. So I accept the formatter's choices even where they look slightly odd. One example is the `ensurePort` call, which ends up broken right after the open parenthesis, with all arguments including both lambdas on the next line. `sartovin::deviceBusy` in `DeviceSession` gets the same shape. Fighting that with manual layout would only be undone by the next formatting pass.

String literals need a check. The formatter breaks lines around the expected message texts but must not split or change the literals themselves. That matters most for "Cutter communication error !\n\nPlease check the port configuration." and for the 2000.txt fixture text written in `MediaQueryTest::SetUp`. After reformatting, I compare them character for character. A few lines, such as the `MediaQuery` call to `m_ui.messageBox`, actually get joined because they now fit, and that is expected too. The order of the constructor initializers must stay exactly as declared, which the formatter preserves.

The scope is every file the formatter would touch in this area. That means the device delivery test and the media query test, the `DeviceDelivery` and `MediaQuery` headers, and the `DeviceSession` and `MediaQuery` sources. Other files probably have the same drift and still need a look, but I'll keep this pass to the device-communication code so it stays reviewable as a pure formatting change.

No new test is needed, since behaviour is unchanged. The existing `DeviceDeliveryTest` and `MediaQueryTest` cases must pass untouched in meaning, including the stuck-spooler timing check and the message assertions. What really pins this down is running the formatter again and seeing no further changes, plus a rebuild to confirm the reflowed initializer lists and `switch` blocks compile exactly as before.